When the installer registers its uninstall entry, Windows' "Programs and Features" / "Apps" list shows only a name, publisher, icon and uninstall command. Version, install location and size are blank. The list also offers Modify and Repair, which the setup cannot do. Administrators also have no silent uninstall command for scripted removal.

The entry should be complete: the version (when the entry name carries one), the folder, the estimated size, a silent uninstall command, and no Modify/Repair. Separately, installs leave no record of what they touched. The uninstaller copy and the entry registration should report each file written, each failure and the registry key to the install log when one is requested.

Today registerUninstallEntry creates the key under kUninstallKey plus uninstallEntryName(entry.setupHeading, 6). It writes DisplayName, UninstallString, DisplayIcon, Publisher and then the install record, chaining every write with && so that the first failure sets errorNote to the HKEY_LOCAL_MACHINE path. That is the whole entry Windows sees, which is why the list looks bare and offers actions we do not support. copyUninstallerFiles silently records only the last failed target in errorNote.

For the entry I add the standard values. The version comes from the entry name rather than a new config field: if the name starts with progName followed by " v" and is longer than that prefix, the rest is the version. Otherwise I return an empty text and skip DisplayVersion entirely, so the conditional sits inside the && chain as "version.empty() || write". Requiring the name to be strictly longer than the prefix avoids writing an empty version. I compute the entry name once and reuse it for both the key and the version.

EstimatedSize is a DWORD in kilobytes. The run already knows each extracted item's size, so the request side will sum out_.extraction into an installedBytes value passed in the UninstallEntry. I round up with (bytes + 1023) / 1024 and clamp to 0xFFFFFFFF before narrowing, so a huge install cannot wrap. InstallLocation is the install folder. QuietUninstallString mirrors uninstallString but inserts "/S" before "/uninstall:". I keep it a separate function instead of adding a flag to uninstallString, so existing callers stay untouched. NoModify and NoRepair are DWORD 1. All of these stay inside the single && chain, so any failure still produces the same errorNote and stops before writeRecord, as it does now. This depends on Os having regWriteDword, which I still need to confirm or add.

For logging I follow the pattern the rest of the installer is adopting: an optional LogSink* passed through, with logLine called with a category and a message. The request gains a log pointer defaulting to nullptr, and I assume logLine ignores a null sink; I still need to check that. In copyUninstallerFiles a failed folder creation logs a Warning before returning. Each copy logs "File" with the destination on success, or a Warning naming both source and target on failure. registerUninstallEntry logs a Warning with the key on failure, or a "Registry value" line marking it as the uninstall entry. <algorithm> is needed for std::min.

Callers must change too: the install run passes req_.log and the installed byte count. UninstallEntry needs an installedBytes field, and the header declarations gain the LogSink* parameter. A default nullptr on those declarations would keep other callers building, but that still needs checking.

Tests should pin down several things:
- entryVersion: a matching name, a name equal to the prefix, and an unrelated name.
- DisplayVersion is absent when no version is found.
- EstimatedSize rounds up, so 1 byte gives 1 and 1024 gives 1, and it clamps for very large totals.
- The exact QuietUninstallString text, for both folderCreated values.
- NoModify and NoRepair are set.
- A failed registry write still sets errorNote and logs a Warning.
- A fake sink receives File lines for both copies, and a Warning when a copy fails.